Two kinds of damaged iPhone backup currently go badly wrong when their messages are cached. A Manifest.mbdb whose folders nest thousands of levels deep below the messages' folder crashes the program during the cache run. A backup whose keybag has one damaged class key rejects the correct password as invalid, every time, so the backup can never be opened. Deep paths that no real phone produces should simply be left out while the messages are cached as usual. The correct password should open such a keybag, and only files that need the damaged class should fail, each with a clear error.

The first problem is in how the cache run handles a manifest with a very long folder chain. When the records describe folders nested thousands deep below Library/SMS, which can come to tens of megabytes of records, the thread that copies files out of the backup overflows its stack and the whole program goes down. That thread probably walks the file tree recursively, one frame per level, and nothing limits the depth. I want the tree itself to stop at a fixed depth, kMaxBackupPathDepth, which is well beyond any real phone's path. Anything deeper is dropped when the manifest is read, and the messages' own files are cached as usual.

I could instead make that one traversal iterative, but then the tree would still be thousands deep, and every other walk over it, including probably its teardown, would carry the same risk. Capping the depth when the tree is built protects every later pass at once. The test builds 6000 nested folders under HomeDomain "Library/SMS/Deep", puts a deep.txt file at the bottom, and then follows the first child downward from Deep. Counting Library and SMS as two levels, the depth it reaches must equal the limit exactly, which fixes both the cut and where it happens. The run must then succeed, the cached store must match the phone's, and deep.txt must not appear anywhere in the cache.

The second problem is the keybag. If one wrapped class key is damaged, the unlock currently fails as a whole, so the dialog reports "Invalid password" even for the right one. With the changes to the keybag code and the passcode dialog alongside this, a class whose key cannot be unwrapped stays locked while the other classes open. In this file I need to show what the cache run does in that case. Whether it succeeds depends on whether any file actually needs the locked class.

To damage a specific class in the test, I need to find its wrapped key inside the keybag bytes. So PhoneBackup gets a keybag() accessor that returns its KeybagFixture, which holds both the bytes and the wrapped key for each class. The test locates the wrapped key of the chosen class, flips one bit at offset 17, and writes the altered bag in place of the real one through otherKeybag. The backup must still unlock with the password, and that class's "KEY" entry must come out empty.

There are two data rows. If class 3 is damaged, and the fake backup's files never use it, the run succeeds with no message boxes and the store matches the phone's. If class 4 is damaged, and every file uses it, the run fails with exactly one box. That box must contain the text of IDS_BACKUP_FILE_NO_CLASS_KEY, filled in with sms.db's file id followed by "(HomeDomain/Library/SMS/sms.db)" and the class number, and no cache folder may remain.

Beyond the test itself, the extraction path needs a look. It must refuse to copy a file of a locked class as it is stored, still encrypted, and must instead raise an error that names the class. It also has to clean up the partial cache, which matches what the keybag-level tests in the other file expect. Finally, I need to make sure the new message id exists in the string tables, so the box does not show a raw id.